Test helpers wait for things in several places, each with its own hand-written sleep-and-retry loop and its own interval and time limit. The fake service's wait for the ".go" file is one of these. These waits should share one behaviour, so that timeouts are consistent and the loops are not duplicated across the test support code.

Today ServiceMain, when Hold is set, polls for LogPath plus ".go" every 10 ms and gives up after 2000 tries. It then reports SERVICE_RUNNING whether the file showed up or not. The peer-process helpers WaitForPort and WaitForFile run their own loops on a shared 20 ms, 500-attempt budget. So the same idea carries three different timings. I want one polling helper, WaitUntil, declared in support/WaitUntil.h, that takes a predicate. Each caller then states only its condition. The service becomes a guarded WaitUntil on access(...) == 0, and the chrono and thread includes go away from this file.

The old loop's bound is no longer written here, so I need to check that WaitUntil has a finite limit. Otherwise a missing ".go" file could hang the service instead of starting late. Stop's kill budget stays explicit, as StopStep and StopSteps, because it is a grace period and not a condition wait. A test should confirm that a held service stays START_PENDING until the ".go" file appears.